The simulated interface board's header restates much of the wire protocol under its own names. It has the chip address, register count, pipe numbers, I2C command bytes and answer status bytes, several of them renamed (kPinsPipe for kPinPipe, kI2cReadOne for kI2cRead, kStatusOk for kAnswerOk). The implementation adds more private aliases, including a hard-coded write-header length of 3. The simulator and its tests should speak the protocol's own vocabulary directly. Then there is one name for each protocol fact, a reader doesn't have to map between two spellings, and the simulator can't drift from what the real board code uses.

Right now the sim namespace defines kChipAddress, kChipRegisters and kTimingBytes. It also has pipe constants (kPinsPipe, kI2cPipe, kTimingPipe, kAnswerPipe), command bytes (kI2cWrite, kI2cReadOne, kI2cBlockRead), status bytes (kStatusOk, kStatusNack, kStatusBadCommand) and a using-declaration for kPowerOnRegisters. Almost every one of these only forwards a protocol:: constant. In the .cpp an anonymous namespace adds kChipReadAddress, kPinsPacket, kTimingPacket and kReadRequest, plus kWriteHeader = 3, which is a bare literal with a comment and no protocol source. The aliases carry no meaning of their own. Some of them rename the protocol name slightly, which invites confusion.

I'll remove the alias block from the header. The class comment and badCommand() will name protocol::kAnswerBadCommand and protocol::kAnswerNack explicitly, since a header shouldn't pull a namespace in for its includers. Both the .cpp and the tests are inside glim::usb::sim, so there a `using namespace protocol;` is fine, and the code reads kPinPipe, kI2cRead, kRegisterCount and so on. The chip's read address becomes readAddress(kChipAddress) at the point of use. The write header length should come from the protocol as kI2cWriteHeaderLength instead of a literal 3. That constant probably needs adding on the protocol side if it isn't there yet.

One edge: the protocol lengths look like ints while span sizes are size_t, so comparing directly would draw sign-compare warnings. A tiny local size(int) helper that casts keeps the comparisons clean without bringing back per-length aliases. I also have to check that kChipAddress, kRegisterCount and kPowerOnRegisters all resolve once the header no longer provides them. kPowerOnRegisters was imported from usb, so it should still be found from the enclosing namespace. I should also check that the using-directive doesn't collide with any name in sim, such as kIdleBus. Every other file that used the old sim names needs a look as well.

Behaviour must not change. The existing tests for malformed packets, NACK answers for the wrong address and past-last-register reads, and block-read padding with 0xFF should pass unchanged apart from the renamed identifiers. That confirms the alias values matched the protocol values they forwarded.